Reset User History in the set-up window deletes the student's history files, but the attempt records stay in the attempt store. The progress window goes on showing attempts the student was just told were cleared. Confirming the reset should clear that student's attempt records for the exam in use as well. Choosing a question in the progress window must still open its answer page and then return the quiz to the question it had on display. Both behaviours need tests so they don't break quietly again.

Today both the reset button and the menu action in pick_a_quiz_window call reset_history() with nothing after it. That function handles the confirmation and removes the history files, and the attempt_store is never touched. On the progress side, open_progress_window connects question_chosen itself to a local show_answer_of. That helper swaps quiz_state.current_slot and quiz_state.current to the chosen key's slot, calls show_answer_window from the review UI, then restores both. So the progress layer reaches straight into the answer window.

The gap in the reset comes from the set-up window knowing nothing about progress records. I don't want it to include the attempt store or the recorder. Instead, reset_history will take a continuation that runs only after a confirmed, successful reset. The window passes a lambda that emits a new student_records_reset signal. The navigator already wires every other set-up request, so it connects that signal to a routine in the progress code that clears the current student's records. A declined confirmation never reaches the continuation, so nothing is cleared in that case.

For the progress window I'll follow the same pattern. show_answer_of becomes with_question_of_key(key, show), which does the slot swap and restore around any callable. open_progress_window returns the window so the navigator can connect question_chosen to showing the answer inside that wrapper. show_answer_window then leaves answer_window.cpp and probably lands in app/window_loading alongside load_pick_a_quiz, whose declaration also leaves the set-up window's header. The navigator's includes change to match. While I'm in that file, the time_expired/show_results wiring goes away, and the loading-notice and pending-settings hooks come in. I should check that nothing else still calls show_results.

Edge cases matter for both tests. If a key matches no slot up to test_info.question_count and question_slots, nothing is shown and quiz_state stays as it was. The restore has to happen after the modal exec returns, which is why the test uses answer_window_driver to answer the dialog. In the reset test, load_pick_a_quiz runs the window's load, which selects the program's own bank. So the fixture exam has to be loaded again afterwards, before the name is typed into txtstudentname.

The first test records a quiz for JANE, quits it, and checks that one attempt is stored. It then loads the set-up window, queues answer::yes, and clicks cmd_reset_user_history. It checks that the last dialog says "JANE history has been cleared." and that the store now returns no attempts for JANE. That proves the signal is actually wired and runs after a confirmed reset.

The second test leaves quiz_state on slot 1 and opens the progress window through the navigator. It finds that window among the top-level widgets and emits question_chosen with "key3". Inside the driver's callback it records the slot and question, expecting 3 and question_table[3]. Afterwards slot 1 and its question must be back. Both tests clear the progress arguments at the end, and the second closes the progress window, so later tests start clean.